When the module's child process dies from a signal, the report names the signal only for a short fixed list; any other signal shows up as a bare number, which is hard to read. Every signal the system knows should be named, in the same "signal N (SIGNAME)" form. Separately, starting the child should no longer need the caller to pass the program's arguments: the child should see the same command line as the program.

Today signal_name looks the number up in a static table of ten signals (SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGKILL, SIGTERM, SIGTRAP, SIGSYS, SIGPIPE). Anything else, such as SIGUSR1 or SIGALRM, comes out as "signal N" with no name. I could grow the table, but it would never be complete, and which signals exist varies between systems. Asking glibc through sigabbrev_np gives every name it knows. It returns the abbreviation without the prefix ("SEGV" for 11), so I add "SIG" myself. It returns null for a number it does not know, and then the text stays plain "signal N". This depends on glibc having that call, which is worth checking against the build targets. I also include <string> explicitly. A test should kill the child with a signal outside the old table and expect its proper name in the same format, and should pin down that the ten signals the table covered still read the same.

start_child takes a vector of words that the POSIX version ignores; it forks and calls child_main directly. On Windows the words are re-quoted into a new command line, and the quoting may not give back exactly what the runtime originally parsed. So I drop the parameter from the header, from both implementations and from run_in_child. On Windows I reuse GetCommandLineA and insert the marker after the program name, so the child's runtime reads the same words as the parent did.